The page's notification panel, web media controller, downloads, conversions and support mails reach for the program-wide singletons (DynamicData::shared(), WQDiagnosis::shared()) to get the start script, system information and user agent. This means a test cannot give a page its own configuration, and the page's dependencies stay hidden. Each page should use the program's configuration and diagnosis as handed to it by its composition root. A test-supplied configuration should win over the model's.

Right now WQNotificationCenter::defaultStartScript builds its script from WQDiagnosis::shared().systemInfoJSON() and DynamicData::shared().injectionScriptStart(). PageServices creates a WQSendMail with no arguments and calls FFmpegWrapper::create() with no configuration, so they probably read globals too. MainPage::make is already the page's composition root: it holds the SettingsModelParts with the model's configuration and diagnosis, and the Environment whose host may carry its own configuration. I plan to resolve the configuration once there, taking environment.host.configuration when it is set and otherwise model.configuration. I will write the resolved configuration and diagnosis back into environment.host so that everything built later sees the same objects. I will then pass both to WQNotificationCenter and to PageServices::create, and the configuration alone to WQWebMediaController::create. I prefer this to having each class fall back to shared() itself, because that would keep the hidden dependency and split which configuration a page sees.

PageServices keeps references to both and uses them for WQSendMail(diagnosis_) and for a makeFFmpegWrapper helper that puts the configuration's userAgent into the wrapper's Configuration. All of these are references, so the model's objects must outlive the page and the panel. The notification center's start-script lambda captures them by reference. WQWebMediaController's create and WQSendMail's constructor need matching signatures, which I still need to check. A test should give the environment its own DynamicData and confirm that the panel's start script and the download user agent come from it and not from the model's.